The main window, the photo view and related types still carry old MFC-style prefixed names (CPictavoDlg, CPhotoWnd, CStamp, CPoint and so on) that no longer fit the Qt port. They should get plain descriptive names everywhere, including the benchmarks, so the code reads consistently.

This benchmark times the main window repainting itself with nothing changed, set against a memcpy of the window's pixels. It includes app/PictavoDlg.h, builds a CPictavoDlg, calls SetUp with kScreenW and kScreenH, shows it, and passes the pointer to WindowPaint. Nothing it measures depends on the class name. The only problem is that it refers to a name that is being retired in favour of MainWindow, which lives in app/MainWindow.h. Once the header and class are renamed, this file stops compiling unless it follows.

So I only swap the include, the parameter type of WindowPaint and the make_unique call. The timing logic and the ratio that bench/run_window.sh reads stay as they are. The same rename reaches the window-sizing tests, the photo benchmark and the main-window tests, and also covers PhotoWnd becoming Photo, CBitmapMore becoming NamedPicture, CRect becoming PixelRect, and IDC_TOOL_KALEIDO becoming IDC_TOOL_KALEIDOSCOPE. A full build of the tests and benchmarks is the check that no old name is left behind.